The tests cannot check the paint coating's geometry directly. They see only the finished paint report, so there is no way to compare the target surface built from a primitive (box, cylinder, sphere) or a mesh file, or an applicator's prepared footprint, against independent oracles such as trimesh and scipy. I want the tests to be able to get the surface patches (vertices, triangles, normals, areas) and an applicator's footprint radius, integral, quadrature points and spray shape from Python. These must stay private so that the module's public attributes do not change.

Today the only path from Python into the coat code in this file is through the paint report and the scene and timeline paint methods. `paint_report` runs the whole pipeline and wraps the result via `paint_report_object`. Nothing exposes `coat::build_patches` or `coat::prepare` on their own. A mistake in patch areas or in the footprint integral would only show up indirectly, blurred into coverage numbers, and would be hard to pin down.

Other private hook submodules already exist for the tests. The module init calls `register_catalog_records` with the comment "_catalog: private hooks for the tests", and there are USD hook registrations next to it. I'll follow that pattern. A `register_coat_hooks` will create a `_coat` submodule, it gets declared in the header next to `register_paint_report`, and it is called from `NB_MODULE` after the catalog hooks. Putting the hooks on a submodule rather than directly on the module keeps the module's own attributes limited to its public ones. Adding methods to the report class or the scene was the other option the code suggests, but that would publish test-only surface to users.

`hook_patches` takes a kind string, a vector of dims, a patch size and an optional path. Box uses three dims as sizes, cylinder takes radius and length, sphere a radius. Any other kind is treated as a mesh file, with the dims as its scale. Missing dims default to 1.0, so a short list does not index out of range. The fallback to mesh for unknown kinds is a bit loose: a typo becomes a mesh load of an empty path. It will fail through `build_patches`' error, which I surface with `raise_value`, so the test sees a ValueError rather than a crash. Results come back as plain lists: points via `point3`, triangles as index tuples, and areas as floats. I'm avoiding numpy so the oracles can convert however they like. This needs the nanobind STL casters for string and vector, which I include here.

`hook_prepare` converts the Python applicator with the existing `applicator_from_py` and calls `coat::prepare`, raising on error. It returns the radius, the quadrature points, and an "integral". The prepared struct carries `landed_flow` and `density`, and the footprint integral is their ratio, so I report `landed_flow / density`. That relies on density being nonzero for any applicator that prepares successfully, which I should confirm in `prepare`. A third hook, `shape`, evaluates `pattern.shape(u, w)` on a converted applicator, so scipy can integrate the spray shape independently.

Because these use `paint_results_file` internals, the registration function opens that namespace. The hooks live in the anonymous namespace beside the report helpers, and the new coat headers for the surface and trigger code are included at the top.

Tests should pin down a few things. Patch areas for a box should sum to its surface area, and for a sphere they should approach 4πr² as the patch size shrinks. Normals should match trimesh face normals. The prepared integral should agree with a scipy quadrature over `shape` inside the radius. An invalid applicator or missing mesh path should raise ValueError.